Two T-SQL functions give results in the embedded SQLite engine that differ from the server's. Today isnull behaves exactly like coalesce. On the server, isnull takes the type of its first argument, so the replacement value is converted to that type and is cut to its length, as an assignment would cut it. Also, sum over int values can go past the 32-bit int range here without error, because SQLite integers are 64-bit. The server raises an overflow in that case. Both should match the server so that emulated results and errors are the same.

Right now FunctionEmitter::Emit treats isnull and coalesce as one case and calls Call(u"coalesce", call). The replacement comes through in its own type. isnull(@short_varchar, 'a much longer string') therefore returns the long string untouched, and a replacement of a different type is never converted to the first argument's type. In Aggregate, sum is emitted as a plain sum(...). SQLite adds in 64 bits, so an int total that the server would reject as an overflow comes back as a large number.

For isnull I'm adding its own IsNull method. It still emits coalesce, but when the replacement's type differs in a way that matters it wraps the replacement in tsql_convert(value, fromType, toType), passing the type names as inline strings. That keeps the conversion and truncation rules in the one place assignment already uses. I skip the wrapper when the call's type is Null, meaning isnull(NULL, x) has no target type to convert to, and when TypeConversion::KeepsValue says the conversion changes nothing, so ordinary queries don't pay for a function call. That needs the TypeConversion header. For sum, when the result kind is Int, I wrap it as tsql_int(sum(...)). This matches the checking the binary operators in the expression emitter are getting. I leave windowed sums (bOver) unwrapped, because the closing parenthesis would land before the OVER clause that Over() appends afterwards.

Tests should cover a few things. isnull with a varchar(3) first argument and a longer replacement should come back cut to three characters. isnull with an int first argument and a numeric-string replacement should return an int. isnull(NULL, 'x') should be unchanged. An int sum that goes past 2147483647 should raise the overflow error. A bigint sum and a windowed sum over ints should still run as before.